Signing out does not reliably win over a sign-in link that is already on its way. A delivery waiting for the sign-in worker, or one busy in the code exchange, can still write its token to the keyring after the user has signed out, and the pages are still told a token was stored. Sign-out should win: such a delivery should be dropped or its token not kept, with a diagnostic line, and no page event. Also, when the worker's queue is full, the deep-link plugin should learn that the delivery was refused, so it neither keeps nor emits it.

Today `hand_deep_links_to_worker` pushes an (app, urls) pair onto the worker's deque and returns nothing. The worker pops each pair and calls `handle_deep_link`, which walks the URLs, does the exchange and then calls `store_signin_token` unconditionally before starting the refresh and emitting "qv:signin-token-stored". Nothing in that path ever looks at sign-out. A delivery can wait behind up to `kMaxWaitingDeliveries` others, and an exchange can block for up to 15 seconds. That leaves a wide window in which a sign-out deletes the token, and then this code writes a fresh one and tells the pages. Separately, when the queue is full the function only logs; the plugin cannot tell, so it keeps and emits a delivery the worker never took.

The sign-out counter from cloud/token_file.h, `detail::sign_outs()`, gives me a cheap way to tell whether a sign-out happened since some moment. I capture its value when the delivery arrives, inside the queue lock, and carry it with the delivery in a small struct instead of the pair. The worker compares it as soon as it takes the delivery, and drops the whole delivery with `diag_left_out(n, n, "a sign-out came after them")` if it changed. Checking once is not enough, because the exchange is slow. So the loop checks before each URL and leaves out the rest, counting `urls.size() - i`, since they all arrived before the sign-out too.

The decisive check has to sit at the write itself. I pass the same predicate to `store_signin_token_if`, so it is evaluated on the keyring's thread right before the write, in order with the sign-out's deletion. I need to confirm that function's contract: an error result, or a bool saying whether it wrote. A sign-out can still begin just after the write. Its deletion then runs after the write and removes the token anyway, so I ask the predicate once more afterwards. If the token was not written, or a sign-out came since, I log "signin token not kept: signed out meanwhile" and skip the refresh and the page event. Holding a lock from arrival through the write would be simpler to reason about, but it would make sign-out, and the main thread behind it, wait on an exchange. The header promises the gate never waits on a lock held across slow work.

The URL loop moves into an internal `handle_links` that takes the captured count. The public `handle_deep_link(app, urls)` stays as a thin wrapper that captures the count at call time, so direct callers, including the JSON payload overload, keep working. `hand_deep_links_to_worker` now returns false when the queue is full and true once the delivery is queued, so it can serve as the plugin's delivery gate. setup_app moves from `on_open_url` and the left-out listener to `set_delivery_gate`. The header comments move with it, and the shell's left-out hook in AppCore goes away. The runner no longer reports the launch's left-out counts. Whatever else used that hook still needs a look.

On exit the worker thread is simply stopped with the process. If it is in the middle of a store, the keyring's own end of the run ends that store, which I note in the comment.

Tests should pin down several things. A delivery queued before a sign-out is dropped with the left-out line, counting all of its URLs. A sign-out during the exchange of the second of three URLs leaves the remaining ones out, and the in-flight one yields the "not kept" line, no keyring entry and no "qv:signin-token-stored". A full queue makes the gate answer false and the plugin neither keep nor emit. With no sign-out at all, storing, refreshing and emitting behave as before.